BootLink can now run its worker either on a thread of its own or as passes on a loop that many links share, so that a fleet update no longer needs one thread per module. The link's tests still cover only the own-thread case. The shared-loop case needs the same checks: what goes on the wire, and when, must be the same in both modes. It also needs a check that no resend or report follows once a link's worker is stopped, because the shared loop keeps running after one link leaves it.

At present every link test is a plain fixture test. SetUp opens the link against the UDP peer on loopback and starts the worker with the recording listener, and the link always gets a worker thread of its own. The cases pin the retry timing for a silent module, replies that stop further attempts, resend reporting, the Program frame sequence, which replies are accepted or dropped, and a thread-count check in StartingTwiceRunsOneWorkerAndStoppingIsPrompt. None of them can run a link whose worker is only passes on a LinkLoop, and that is the mode ModuleUpdate will use through RunOn.

The loop mode should meet exactly the same expectations, so I don't want a second copy of the suite. I'll turn the fixture into a value-parameterised test on a bool. When the value is true, SetUp places a loop and hands it to the link before Open and StartWorker, because RunOn must be called before the worker starts. The loop goes in a std::optional member so the own-thread run never builds one. It is declared before the link, so it is destroyed after it, which keeps the rule that the loop outlives the link's worker. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P with values false and true names the runs OwnThread and OnLoop, so a failure says which mode broke.

Most cases work in both modes as they are, since they only look at the peer's datagrams and the listener's events, with timings in multiples of T and slack. The thread-count test is the exception. The count is taken after SetUp, when the link's worker thread or the loop's thread is already running. Starting a second time must not add a thread in either mode. Stopping must still be prompt, under 200 ms. But in loop mode stopping does not end a thread, because the loop runs on for other links. So after the stop the expected count is the same count in loop mode and one fewer in own-thread mode. After StartWorker again the count is back at its starting value in both modes, and that check stays as it is.

The loop mode also brings a new risk. With its own thread, stopping the worker ends the only thing that could resend. On a shared loop, a stopped link could still be planned and passed if it were not properly taken off the loop, and would go on resending or reporting a time-out. So I'll add a case that arms Erase with five attempts at T and expects exactly one datagram within T/2. It then stops the worker and expects no datagram for 3T and no event within T. Running it in both modes also pins the same behaviour for the own-thread worker.

Other tests outside this suite, such as the sender test that uses TEST, stay plain tests, because they build their own links.

What must hold is that every existing expectation, timing included, passes unchanged in the OnLoop run. The only expected difference is the thread count after a stop. The loop's own scheduling (its wait plans, its fd readiness and wakes) is covered only through what reaches the peer and the listener here. It may deserve its own tests; that still needs a look.